Backups overwrite each other. Backing up a table again into a folder that already holds a backup silently replaces the earlier scripts, including any that were edited by hand. Tables with the same name from two different workbooks also land in the same place, so the second backup clobbers the first. Each backup should keep its own scripts. They should go below a folder named after the workbook. If that folder already holds a backup, they should go to a numbered folder beside it. The Log should name the folder actually used, so nothing earlier is lost.

Today, when a table is selected in the target tree and backed up, the command tests expect its scripts directly below the chosen folder, as chosen/TABLES/Notes.tbl or folder/DATA/Notes.data. The database-wide path in BackupDatabaseTables does make a per-database subfolder through DatabaseFolder and logs it with LogBackupFolder. That folder is named after the last component of the database name with any drive prefix stripped. Neither path checks whether the target already holds scripts from an earlier run. A second backup of Notes therefore rewrites the same TABLES and DATA files. A Notes table from another workbook ends up in the same files too.

I want one place that decides where a backup task writes, and every backup should go through it. I will call it NewBackupFolder. It takes the output, the backup folder and the database name. It makes the subfolder named after the database's last component, as DatabaseFolder did. If that folder already holds a backup, it tries NAME_2, NAME_3 and so on until it finds one that does not. It then logs "Backup folder: [...]" for the folder it settled on and returns it. On failure it returns nullopt after the error line that Subfolder already writes. BackupDatabaseTables and BackupDatabaseViews then take the final folder rather than the parent. That means the folder is chosen once per task, and tables and views from one run stay together. It also means the body tests must call NewBackupFolder first.

What counts as "holds a backup" matters. I check for the TABLES, DATA or VIEWS subfolders, not for any content at all. The user may well pick a folder that holds unrelated files, and that should not push the backup to _2. A folder left empty by an earlier failure can also be reused. I considered timestamped folder names, but the tests need predictable paths and the Log reads better with stable names. Asking before overwriting would block a queued task, so numbering is the plainer choice. The numbered names are built from the filename of the first folder, so the drive-prefix stripping carries over.

Other things need a look too. Everything that called the old BackupDatabaseTables or BackupDatabaseViews with a parent folder now has to pass the result of NewBackupFolder. The BackupCommand path for selected tables presumably has to go through it as well. That explains why the existing command tests shift to "other/TABLES", "ab/Backup.Script/shop/DATA" and "shop/DATA". The header comments need rewriting to describe the new contract. Alongside this, BackupDatabaseTables should skip a worksheet "N$" when its defined name "N" is listed too, since both hold the same rows. The body test's row count drops to 3 as a result.

The new command test should connect a workbook, back Notes up into a chosen folder, overwrite shop/DATA/Notes.data by hand, and back it up again. The test then checks three things. The hand edit must survive. shop_2/DATA/Notes.data must hold the fresh insert. The Log must name the shop_2 folder. After that, the test switches the book to other/depot.xls with its own Notes table and backs it up. Its data should land under depot/DATA, and all three tasks should succeed.